Keeping keyboard focus on the same control when the main window is deactivated, or disabled under a task-modal box, and then reactivated works. But the logic is split across two message cases in the window procedure plus a note-only helper, which makes it hard to follow. I want it in one place with one documented contract, and focus behaviour must stay exactly as it is now.

Today `MainWindow::NoteFocus` records the focused child in `lastFocus_`. `Handle` calls it from two places. The `WM_CANCELMODE` case does so because that message arrives as the window is disabled, before focus is taken away. The `WM_ACTIVATE` case does so when the low word of wParam is `WA_INACTIVE`. On any other activation, that same case gives focus back to `lastFocus_` if it is still a child of `window_` and returns 0. The restoring half lives inline in the switch, away from the noting half. I plan to fold both halves into one member that takes the message and the activation word. It notes focus on `WM_CANCELMODE` or `WA_INACTIVE`, restores otherwise, and returns true only when it actually called `SetFocus`. The two cases can then share one branch that returns 0 on true and falls through to break otherwise.

The function has to test the message before the activation word, because wParam means nothing for `WM_CANCELMODE`. Its low word must not be taken for an activation state. The `IsChild` checks stay on both sides, so a stale or destroyed control is never noted or refocused. Because restoring can now only happen on an activation message, the header comment should state that a true return means the message is handled. The existing query-wait test already checks that focus is still on the button after a long wait full of input. I'm also moving its observation struct to file scope with an `Observe` method, so the scenario reads as one unit. That check should keep passing unchanged.